The verified multiply-add kernel can miss errors in four ways. First, an input word that changes before an area's first pass goes unnoticed when the change rounds away in the result, because the first pass has nothing to compare against. Second, the same bit flipping in two vector lanes between a loop's passes cancels in the combined XOR. Third, a worker run split into short parts keeps starting over at the first area, so later areas may never be checked. Fourth, bytes past the last whole 16-word group are never covered. All four should be caught or covered.

Today a KernelState carries the XOR of the input words from the last pass, but the kernel's check compares against it only when state->passes is nonzero. The fill already knows that XOR, because FillWorkerArea returns it, so the first pass throws away a check it could make. If a flip in c[j] rounds away in a*b + c, the result stays right and only the input sum can reveal it, and before the first pass nothing catches it. I want the state to say that inputSum already holds a fill's XOR. The check then compares whenever a pass came before or that flag is set, and it sets the flag itself after every pass. BeginWorkerRun seeds each area's state from the area's recorded fill XOR, which means the area structure has to hold that sum and whoever fills areas has to store it. Test code that builds these structures needs the extra field too.

The second gap is in the loop's later passes. They fold the lane sums into one XOR before comparing, so a 16-byte store that flips bit 0 in lanes 0 and 1 produces no difference at all. The loop already keeps the previous pass's unfolded sums in `last`. For those passes I compare lane by lane against `last` and report the OR of the lanes' changes, so a change in any lane counts no matter what the other lanes did. The single-pass check stays folded, because there is only one stored sum to compare against. The header comment on state->bits needs rewording to match this.

Third, ContinueWorkerRun walks the areas from index 0 on every call. When the limits cut a part short, the next part begins at area 0 again, and with short parts the later areas may never run. I considered keeping a per-area pass count and choosing the area with the fewest passes, but a plain rotation index is simpler and guarantees that every area takes its turn. Each call starts at `next`, runs at least one area, and advances `next` modulo the count. That modulo breaks when the count is zero, so a run with no areas has to return clean immediately.

Fourth, n is computed as (size / 32) rounded down to a multiple of 16. Any tail smaller than 512 bytes is silently left out and never verified. I would rather reject such sizes than widen the kernel to handle ragged tails, since the vector loops assume whole groups of 16. So I'm stating the rule in the header: an area is either a multiple of 512 bytes or under 32 bytes. In the second case n is 0 and the worker idles. Exposing a small predicate for this lets the code that sizes areas check its work, and n can then simply be size / 32. Every allocation path still needs a look to make sure it only produces fitting sizes.

The tests should pin down each case. One should find a word of c whose lowest-bit flip rounds away, flip it after the fill, and expect kCheckChangedInput with bits equal to 1 from both a single pass and the loop. Another should flip bit 0 of two neighbouring lanes in one aligned 16-byte store while the loop runs and expect the change to be caught.

Beyond those, a run split into one-area parts should visit every area in turn, and sizes should be accepted or refused at exactly the 512-byte and 32-byte boundaries.